Every scan's hit records go into a freshly allocated buffer that grows as blocks come. At the end it is shrunk to fit and handed back as a bare pointer, or as nothing when there are no hits. A caller running many scans cannot give one scan's buffer to the next, so each scan pays again to allocate memory and map its pages. The records should be able to start in a buffer the caller already holds, whatever bytes it contains. The caller should get the whole buffer back, with its size and how much of it has been written, so it can be reused.

Today `Records` owns a `char* data_` that starts null. `reserve` grows it with realloc to `want * size_ + 16` bytes, where `want` is at least twice the old capacity and at least 1024. `add_block` writes each sorted hit's record at `data_ + count_ * size_`. `release` gives up the pointer. It frees it and returns nullptr when `count_` is zero, and otherwise tries a shrinking realloc to `count_ * size_`. That shrink throws away the room the buffer had grown, and the pointer carries no size. A caller has no way to know how large the block is, or how much of it is already touched, so it cannot hand it back for the next scan.

I am adding a small `Buffer` holding `data`, `bytes` and `written`. The constructor takes a `start` buffer that defaults to empty. Capacity comes from `start`: `(bytes - 16) / size_`, clamped at zero, because every buffer keeps 16 bytes past its last record for the spill of the last piece. A start buffer smaller than 16 bytes, or smaller than one record plus that slack, then has no capacity and the first `reserve` reallocates it. `reserve` keeps `bytes` in step with each realloc. `add_block` raises `written` to `count_ * size_ + 16` when that is larger, so the caller learns how far the pages are mapped without lowering a figure it passed in. `release` becomes an exchange with an empty `Buffer`: no shrink, and no special case for zero records. The destructor frees `buffer_.data`, so a start buffer is owned from construction and freed unless released.

I could have passed just a pointer and a byte count and kept `release` returning `char*`. Then the caller still could not learn the grown size. It also could not tell the mapped prefix from untouched capacity, and it needs that to decide whether a buffer is worth keeping. Returning the struct costs one field more and keeps the ownership rules in one place.

The reused buffer holds stale bytes, so every record must overwrite all of its own bytes. That covers the offset start, the window, and the NUL padding to `size_`. The new header comment promises this. I still need to confirm that the whole-piece stores and the masking in `add_block` really cover every byte up to the record's end, and do not rely on memory that started zeroed. Callers of `release` elsewhere now receive a `Buffer`. They must take `.data` and free it even when `count()` is zero, since the data need not be null then. Those call sites need a look.

The test helper should be able to start the records in a malloc'd buffer of `3 * record_size + 5` bytes filled with 'x'. That buffer has room for only two records, so a scan with more hits forces a realloc that carries the stale bytes along. Running that on odd rounds and odd widths, then checking that the hits, tested counts and NUL-padded windows match, pins down both the growth path and the full overwrite.